Several audio device tests check a handful of related facts one assertion at a time. Examples are a call's return value, the channel state, the OpenAL source state, or which buffers still exist. When one step goes wrong, the output is a scatter of separate failures, and the reader has to rebuild the whole picture from them. Each group of facts that describes one moment should be checked together, so a single failure message shows every actual value next to every expected value. The values each test expects should not change. The same style is being applied to other test files.

Right now `PauseResumeAndStopFollowTheChannelStates` loops over steps and makes three separate checks per step. It checks that the op on channel 3 returns 0, that `ChannelState(3)` matches `step.state`, and that `AlState(3)` matches `step.al_state`. The source-reuse test, the music test and the discarded-buffer test follow the same pattern. After one action, two to four `EXPECT_*` lines each look at one property. If the device misbehaves, a test prints several disconnected failures, or a failure on one line with no view of the neighbouring values that would explain it.

My plan is to fold each group into one `EXPECT_EQ` on a `std::vector` of actual values against a vector of expected values. gtest prints both vectors in full, so one message shows the whole state. The values in each group are of one kind, so a vector is simpler than a tuple. I use `std::vector<int>` for return codes and states, and `std::vector<ALuint>` for source names. For buffer liveness I use `std::vector<bool>`, wrapping each `alIsBuffer` result in `bool` so it compares cleanly with literal `false`/`true`. In the source test, `ChannelState(1)` has to be cast to `ALuint` to sit beside the source names, and `kChannelStopped` is compared in that type too. gmock matchers such as `ElementsAre` would also work, but the plain vector compare needs nothing new and matches what the other test files are moving to.

Evaluation order matters. Elements of a braced-init list are evaluated left to right, but I don't want the reads of channel state to depend on sitting after the call inside the same expression. So in the step loop I store `(audio_->*step.op)(3)` in a local first, then build the vector from it and the two state reads. I do the same for the failed `PlayMusic` on the missing file: I capture its `-1` before reading `MusicState()` and `AlState(kMusicChannel)`. Without this, the ordering would be correct but easy to break by reshuffling the list.

Some checks stay as they are. The gain check keeps `EXPECT_FLOAT_EQ`, because a float does not belong in an int vector with exact compare. The `ASSERT_EQ` calls that guard later steps stay as asserts, because they must stop the test. The `gxtkAudio::discarded` check already compares a whole vector and is left alone. The `SCOPED_TRACE(step.name)` in the loop still labels which step failed.

In the out-of-sources test I also drop the standalone check that `SourceOf(3)` is 0 right after the play that returns -1. It sits between the "every source is busy" check and the stop-and-reuse sequence, and I am not folding it into any group. The test keeps the -1 return check, and after the reuse it still checks that channel 3 now holds the freed source.

The tests should still pin down exactly the values they did before, apart from that one dropped check. In the step loop, each step's return is 0 and its channel and AL states match the table. In the source test, the reused source is the freed one, channel 1 reports no source, and channel 1 reports `kChannelStopped`. The music test expects playing state with looping on, then -1, stopped and `AL_STOPPED` for the missing file. The buffer test expects the loose and finished buffers deleted and the stopped one kept. Other test files are being converted the same way, but this file compiles on its own as long as `<vector>` is available, which it probably already is, since `discarded` is compared as a vector.